Interrupt IN transfers on the simulated USB bus don't follow the endpoint's polling interval today. A high-speed interrupt endpoint with bInterval 4 should be serviced once every 8 microframes, with the first service at the next multiple of 8, and each completion should carry the start time of that microframe. Drivers under test rely on this cadence for timing-sensitive behaviour, so the bus should model it faithfully and a test should check it.

The existing interrupt-transfer tests check that a read times out against the manual clock. None of them check when a pending read is actually serviced relative to the bus's frame clock. For a high-speed endpoint the service period is 2^(bInterval−1) microframes, so bInterval 4 means every 8. The echo device's interrupt-in endpoint presumably uses bInterval 4, which needs confirming. The scheduling should be keyed to SimUSB::FrameClock, not tied to submission time, so that polls fall on multiples of the period counted from the clock's restart. That is why the test calls restart with DarwinClock::hostNow() before posting data, which brings in the Darwin Clock header.

The test pins down the boundaries exactly. I queue two interrupt payloads and submit a read before each poll. Then I step the manual clock to one tick before microframeStart(8) and expect no completion. At microframeStart(8) itself I expect exactly one, and its timestamp must equal that microframe start. Microframe 16 gets the same treatment. That covers the off-by-one at the edge and confirms that the second read waits for the next period rather than completing right away. If the bus code doesn't yet align to period multiples or stamp completions with the microframe start, it will need to change to do so.